In the derivatives window, "&Berechnen" always reads the input bar the way the window of arbitrary functions reads it. When the derivatives came from the family window or the polynomial window, recomputing therefore misreads the term; for example, the family's t is lost. It should read the input the way the original request was read.

Today Form21::berechnen calls AbleitungAnfordern with termLesart(true), which is the reading used by the window of arbitrary functions. Meanwhile the text overload of AbleitungAnfordern receives each requester's own Auftragslesart, parses with it, and then forgets it. So a derivative that came from the family window, where t belongs to the term, is recomputed from the input bar under the wrong reading. My plan is to store the reading per requester in the analysis state when the request is parsed. When AbleitungAbholen delivers into Form21 (the Form45 branch and the default branch), that stored reading becomes the reading of the formula window. The report's branch, which fills Form20, leaves it alone.

I could have Form21 work out the reading from its caption or its source. Remembering what was actually used is simpler and cannot drift. A new accessor, formelfensterLesart, exposes the stored reading to Form21. Before any delivery, that state should hold the arbitrary-function reading, so its default probably needs a check. The test covers the family case: turn off simplification, click Berechnen, and expect the written file to keep TX^2 with t still in it.